On some file systems mounted through FUSE, such as fusefat and exfat-fuse, copied files do not keep their source's last-write time. A copy can come out with the time it was renamed into place, so it looks newer than its source and later changes to the source are never copied. Setting a file's last-write time on these volumes can also have no effect. Copied and touched files need to end up with the intended modification time on these volumes too, so that change detection works there as it does on native file systems.

Right now PosixPendingCopy builds its timestamp array as a local inside the copy setup. It is filled from the source's st_atim and st_mtim, applied with futimens on the temp file, and then dropped. Publish only calls temp_.Publish(). On a native file system that is enough, because rename keeps the inode's times. Some FUSE drivers (fusefat is the one I have in mind) give a renamed file the time of the rename instead. So the published copy carries a newer mtime than its source, and a later sync decides nothing changed.

To fix that I keep the two timespecs as a member, times_, so Publish can apply them again to the final target after the rename. Repeating futimens before the rename cannot help, because the rename itself is what changes the time. I only reapply when !with_volume_. I take that flag to mean the copy was flushed and published in a way where rename behaves normally. That is a guess about how with_volume_ is set, so I need to check it against how FlushedWithVolume is decided. TempFile has no way yet to set times on the published path, so it needs a SetTargetTimes method. That method should work relative to the target's directory and not the old fd, and I need to decide what it does on failure. The result of Publish stays true even if resetting the times fails, since the data is already in place.

SetLastWriteTime has the same kind of problem from another side. It passes UTIME_OMIT for the access time, and fusefat and exfat-fuse ignore the whole call when that happens. So I fstatat the target first and pass its current st_atim explicitly with the new mtime. If the stat fails, that now fails the call as well, which seems reasonable because utimensat would probably fail too. The fstatat follows links (flag 0), which matches the utimensat call.

Testing against a real FUSE mount is hard. A unit test should at least confirm that after Publish the target's mtime equals the source's, and that after SetLastWriteTime the mtime is the requested value while the atime is unchanged.